Repeated sweeps (the `--sweeps N|all` option and the "細くなるまで繰り返す" setting) are checked against the model thinning only on regular shapes such as wide bars. A later sweep may skip rows that the previous one left as they were. Those shapes never make changed and unchanged rows alternate irregularly, so a slip there could go unnoticed and give output that differs from running full sweeps one after another. We want randomized coverage that pins repeated sweeps to the model. It should cover both short pictures read in two readings and tall narrow ones processed chained.

The sweep tests today compare repeated sweeps with `Model` on shapes I build by hand, like `WideShapesMatchTheModelSweptAgainAndAgain`. They are useful, but they are regular. A wide shape loses a band of pixels on each sweep, so the rows a sweep changes tend to be contiguous. The case I worry about comes from the comment's idea of a later sweep that skips work. If that sweep takes a shortcut for rows the earlier sweep did not touch, it is most likely to go wrong where untouched rows sit right next to changed ones, above, below or beside a thick core. Regular bars barely produce that.

So I want two randomized tests built from the existing helpers. The first draws thick strokes and blobs with `DrawStrokes` and `DrawBlobs` on a `Blank` picture across eight seeds. It then lays three vertical and three horizontal lines one pixel wide through everything with `FillRect`. No sweep changes those lines away from the shapes. That guarantees rows left alone right next to the thick cores of the previous sweep, which is the arrangement I care about. I check both two sweeps and `kSweepsAll`, through `Thinned` and through `Handed`. Each message names the seed and uses `SweepName` so a failure can be reproduced.

The geometry has to reach both execution paths. Odd seeds give short pictures, 90 to 149 rows high, and the comment says those run in two readings. Even seeds give tall narrow pictures of height `2 * kRowsPerChainedSweep + 30`, so that two sweeps run chained. A random width or height alone would probably land only in the short path. That is why I tie the shape to the seed parity instead of leaving it to the generator.

The second test goes for breadth over size. It uses 300 small `Noise` pictures, 20 to 69 pixels on a side, with 1 to 3 blobs dropped in and densities from 0.1 to 0.6. Each runs with `kSweepsAll` through `Thinned`. Noise at those densities gives many mixed arrangements of changed and unchanged neighbouring rows around the blobs. Then 60 tall pictures, at least `2 * kRowsPerChainedSweep` rows high, run two sweeps through `Handed`. They have lower noise densities and 4 to 11 blobs. Their density is `0.02 * (seed % 12)`, so seeds that are multiples of 12 give zero noise. That leaves pure blob pictures, which is a useful edge case rather than a problem.

These tests add coverage only. The behaviour they guard also shows up in the CLI `--sweeps` parsing, the colour-settings checkbox and the new sweeps benchmark, but none of those needs changes for this. I use fixed `std::mt19937` seeds so every failure is deterministic. Each assertion compares `Difference` to an empty string, so a mismatch prints where the pictures differ rather than just failing.